A robot program can start a daemon the usual way, with a double fork and setsid. That daemon leaves the host's process group and escapes the kill. If it holds the host's channel open, the simulator also never sees the host end. Every process a program starts should end with its host, and a host that has ended should count as ended no matter who still holds its channel.

Today Kill sends SIGKILL to the host's process group and then to the host. That catches a plain forked child, but a child that calls setsid leaves the group and survives. AwaitSteps and WaitForMessage learn that the host died only when the channel closes. A surviving descendant that inherited the channel keeps it open, so the wait runs until the step deadline. Killing by group can't reach such a process, so I'd rather keep everything under the host: the host becomes a subreaper, and Kill first stops the host, then ends its children, then the group.

For the channel, I'll keep a process descriptor opened at Start in a new member, m_hostEnd. It becomes readable when the host ends, and both waits poll it beside the channel. If it fires without an answer, the host is closed. Kill resets it. A test should use a daemon-style program and pin down two things: the daemon's pid is gone after Kill, and a step fails promptly instead of waiting for the deadline.